Walking a directory tree makes an extra identification system call on every folder, the root and each sub-folder, only to spot pseudo file system mount points it must skip. On large trees this is wasted work. Pseudo mounts should still be skipped, with far fewer system calls.

Right now `DoProcedureToDirectory` calls `Identify` on every folder it opens: the root and each child. It passes the resulting `FolderId` into `EnterFolder`, which stores it in the `Level`. `IsPseudoMount` then compares the child's device with the parent's and looks it up in `pseudoDevices_`. Nearly every folder is an ordinary one, so almost all of those calls are wasted. I plan to have `LoadMounts` also record the last name component of each pseudo mount point. `IsPseudoMount` will then take the open child handle, its name and the parent `Level`. It will only identify a child whose name is in that set, and it will identify the parent lazily and cache the result in the level. It will no longer be const, and `EnterFolder` drops its id parameter.

One edge case is a mount point of "/": its last component is empty, which no child name matches. A child that failed to open must return false, so the existing `ELOOP`/`ENOTDIR` handling still applies. Anything else that reads `level.id` or `identified` needs a look, since levels now start unidentified. Separately, `FolderReader` gains a rewind flag so a freshly opened folder skips the seek, and its callers have to pass it. Tests should pin down three things: a real pseudo mount is skipped, an ordinary folder sharing its name is still entered, and unreadable children behave as before.